The test helpers build their Shift-JIS and single-byte character steps as plain function pointers. The path utilities no longer accept function pointers and now expect the code page's step rule as an object. The helpers should provide steps of that kind, so the native tests keep compiling and keep checking double-byte names.

Today this test helper header defines NextCp932 as a free function. It returns the position unchanged at the terminator. It jumps two bytes after a CP932 lead byte when a second byte follows, and otherwise it steps one byte. The byte-wise NextByte used to be declared next to the path utilities, and that declaration is going away. The path utilities now take const NextChar& and include cel/text_adapters.h, so a bare function pointer no longer fits the signature. The tests still pass NextByte and test_steps::NextCp932 to IndexCnf and to the other walks.

I will include cel/text_adapters.h here. NextByte becomes a global const NextChar, because the tests use it unqualified outside the namespace. NextCp932 becomes NextChar::FromLeadBytes(IsCp932Lead), so the test step is built from the IsCp932Lead rule instead of being hand-written stepping code. I should look at whether FromLeadBytes behaves like the old function in two cases: a lead byte right before the terminator, and a call made at the terminator itself. The existing double-byte CNF test, with its 0x5C trailing bytes, has no lead byte right before a terminator, so it does not cover the first case.